The checker accepts CK type 5 Hermite segments (subtypes 0 and 2) and SPK type 18 Hermite segments whose derivative words hold absurd values such as 1e308. They only have to be finite, but the toolkit then interpolates pointing or states that are not finite. These files should be rejected, with the record and the offending value named, and the test table should cover these cases.

Today checkStates only requires that the words after the six-word state in a longer packet be finite numbers, through notFinite. checkPointingRecords checks the unit quaternion and, when ratesAt is not negative, the angular velocity. Neither looks at how large the derivatives are, so 1e308 passes and later turns into infinities during interpolation. I'll bound them with limits the code already has. For SPK 12-word packets, the derivative's velocity (words 6–8) must be below lightSpeed and the acceleration (words 9–11) must be no more than lightSpeed in a second. For CK, the quaternion derivative (words 4–7) and, in 14-word subtype 2 records, the angular acceleration at word 11 must stay within fastestTurn. I write the CK comparisons as !(x <= limit) so that a NaN also fails. A hermite flag passed down from checkPacketPointing keeps subtypes 1 and 3 unaffected.

Each message needs to name the quantity and its value so the tests can match on it. In the count table I add four cases. Two are CK: set record 14's quaternion-derivative word to 1e308 in subtype 0, and record 32's acceleration word to -1e308 in subtype 2. Two are SPK 18 Hermite, in record 6: an acceleration of 1e308, and a derivative velocity of 3e5, which is just at or over light speed and probably tests the boundary. The offsets are computed as record index times packet size plus word.